Whether opening the «Измервания» window takes the keyboard focus is decided separately by each way of opening it: the menu, the key and a click on a time. That rule should live in one place in the shared form logic, so every entry point behaves consistently and the rule can be tested.

Right now `openMeasurements(bool activate)` creates the `MeasurementsWindow` on first use and then calls `open(activate)`. The caller picks the flag. The system-menu command and the ShowTimings key pass true. The `STN_CLICKED` handler on Label2 passes false, so a click on a time leaves the focus in the main window. This is a UI policy written into the win32 message handling, spread over three call sites. Nothing outside the platform code can see it or test it.

I drop the parameter so `openMeasurements()` takes none, and have `MeasurementsWindow::open()` ask the form logic instead. The header comment names `form::measurementsTakeFocus` as the place for that rule. I don't keep a per-source flag and feed it to the logic. The point is that the source no longer matters. That also means a click on a time may now take the focus where it didn't before, which I accept as the wanted effect. `MeasurementsWindow::open`, its header and the key handler in `preTranslate` all have to change together. A test should pin down the value of the logic's rule, since all three entry points now depend on it.